The structures that describe the command line (a program, its commands, their positional arguments and their options) all carry a "Spec" suffix. That collides with the zsh completion generator, where "spec" already means the text handed to _arguments, so helpers there read as if they dealt with our structures when they deal with zsh syntax, and the reverse. I want the description structures and the zsh-side wording renamed so the two meanings no longer share a word. The generated help, man page and completion scripts must stay exactly as they are.

Today the header in kvx::options declares OptionSpec, ArgumentSpec, CommandSpec and ProgramSpec, and AllOptions returns a vector of OptionSpec. The help generator and the bash completion generator take these types throughout. The zsh generator is where the confusion bites: it has a SpecText helper that escapes backslash, colon and brackets for an _arguments entry, and an OptionSpecWords function that turns one OptionSpec into _arguments words. "Spec" means a zsh string in one name and our C++ struct in the next. Renaming only the zsh helpers would leave the structs with the ambiguous suffix, and renaming the zsh meaning away entirely would fight zsh's own documentation, so I give the structs a "Def" suffix and call the zsh thing an "entry" in comments.

The rename touches every user of the types. In the header that means the four structs, the member types in OptionGroup, CommandDef and ProgramDef, the AllOptions declaration, and the Section comment that points at the description field, which must name CommandDef or it goes stale. ValueKind, OptionGroup and Section keep their names. The help generator's OptionLabel, CommandForms, ProgramHelp and CommandHelp change signatures. In bash completion, Spellings, Repeats, the Target struct and BashCompletion change. In zsh completion, SpecText becomes DefText and OptionSpecWords becomes OptionDefWords, and ArgumentWords changes too. The shorter names shift the trailing comments in CommandDef and ProgramDef by a column; that is cosmetic and the formatter can realign them. The program's option table and any tests that build these structs probably use the old names and still need a look.

No behaviour should move. The escaping in DefText and the words built for each option are the same logic under new names. A test should compare the help text, the man page and both completion scripts for a representative program against saved output and find them byte for byte unchanged.